When a timetable sheet is printed, long subject names in the last day's or last period's column run out past the right edge of the tables. The workbook sets no print area, so the whole sheet prints, including the empty cells that this text runs into. That can add stray columns or extra pages. Every printed sheet (class, teacher, grade, whole-school, room and subject-group tables, across or down the page, and the advanced table) should print only its tables. That means from the first title to the last table's last row, and from column A to the right edge of the widest table, or of a title wider still.

Today the layout functions, such as LayoutGpTable, return only the last row of the table they draw. printTargets and printAllKb collect these as row spans (TableRows) and use them for BreakPagesBetweenTables. Nothing records how far right a table reaches, and PageSetup has no notion of a print area. The writer therefore sets none, and the spreadsheet program prints every cell that holds something plus the empty cells that text spills into. A long name in the last column drags blank columns onto the page.

The natural fix is to know each table's full rectangle. I'll have the layout functions return a CellRange, for example CellRange(t, 1, e, D + 1) for the subject-group table. printTargets then collects those ranges, and the advanced table's blocks become CellRange(title, 1, r - 1, lastColumn). BreakPagesBetweenTables still only needs the rows, so it can take the ranges. A new SetPrintArea over the same list sets the union: the first table's top row, the last table's bottom row, column A, and the widest right column. I could instead try to stop the overflow by widening columns or clipping text. That would change how the tables look, and the cause is really that the sheet never states what belongs on the page, so I'll state it. I also won't use the sheet's used range, because the title cells are not part of every table's grid.

Titles are the awkward part. A title that sits alone in an unmerged cell can be wider than its table; in the vertical grade layout the classes span A to D but the title runs over E. I want the title to stay printed, so the area has to reach the column where the title's estimated width ends. I'll estimate that width generously from its characters and font size, so that a title is never cut; eleven 11-point characters should land in F rather than E. Titles that are merged across the table add nothing beyond the table itself. When nothing is printed, for example a class index that does not exist, there are no tables, and the print area stays invalid.

PageSetup gains a printArea CellRange. An invalid range means no print area, and the default comparison operator still covers it. The writer calls worksheet_print_area only for a valid range, converting our 1-based rows and columns to 0-based, and reports failure as "打印区域" like its other checks. The round-trip check through openpyxl should show "$A$1:$G$4" on the timetable sheet and null on the settings sheet, so the area belongs to one sheet only.

The tests need to read the area back from the written package's defined names, so I'll move the ZIP reading from WrittenBreaks into shared fixture helpers, WrittenMember and WrittenPrintArea. The new test should pin the exact area for each layout. That includes classes and teachers across and down the page, narrow and wide grade options, the whole school, a class followed by its grade, room plus subject group, the advanced table, and nothing printed. It should also check that the workbook's in-memory PageSetup matches what was written. The page-break test should additionally check that the area's first and last rows match the first and last tables.